When a selection is too large for one clipboard copy, the viewer should still copy whole lines up to the limit and then tell the user the copy was cut and how much went onto the clipboard. The limit should also be small enough in tests to check this.

Today the clipboard limit is a private constant in the commands file's anonymous namespace, and CopyToClipboard takes only the viewer. That means a test would need a selection of 64 MB to reach the cut-off. I move kClipboardCapacity into the header as an inline constexpr and give CopyToClipboard a capacity parameter that defaults to it. Normal callers stay unchanged, and a test can pass a few bytes. The header needs <cstddef> for std::size_t.

When the selection is larger than the capacity, the copy keeps whole lines and stops there. A message then says how much was copied, worded by a small SizeText helper: "N MB" for exact multiples of a megabyte, otherwise "N bytes". One case still needs a look: a single line longer than the capacity. A test should pin down three things for a tiny capacity. Only whole lines are copied, nothing over capacity is copied, and the reported size matches what went onto the clipboard.